Window shortcuts behave differently from window to window. In the voucher-template window (frmTositepohja), only the controls I list by hand keep a window key such as F2 from being swallowed. Other windows use their own copies of the same trick. Every window's keys should run the window's command from any focused control, even where the control would take the key itself, such as a text box's Ctrl+Z or Ctrl+A. A disabled command should leave the key to the control.

Today frmTositepohja::buildControls makes its own WindowKeys object. For each command it creates a menu action by hand, names it and sets the shortcut, and hands keyed actions to keys_->add. It then walks the tab-order list and calls keys_->watch on every control that is not a push button. WindowKeys filters ShortcutOverride so that a window key is not taken by the watched control. frmNewTositteet does the same thing with its own eventFilter and isWindowKey. The weakness is that a control not in the list, or one added later, still eats the key. Each form also repeats the same machinery.

The forms layer is now documented as giving a window its own keys: any action added with QWidget::addAction, as ui::addWindowAction does, wins over the focused control, and a disabled action leaves the key to the control. So I build each command's action with ui::addWindowAction and drop keys_ and the watch loop. WindowKeys goes, and so does the keyed-list parameter of AddFileMenu. The keys_ member declaration in the header still needs removing. A test should focus a line edit, an editable combo, a plain text edit and a list in turn, type some text, and check two things. Ctrl+Z and Ctrl+A must run the window actions, and the text must stay as typed. Once the undo action is disabled, the control should get Ctrl+Z.